Our printf-style formatter is slow on %f, which is by far its most common conversion. The export file writes thousands of values such as %.2f, %.4f and %.12f, and each one goes through the library's general fixed-point conversion, even for ordinary magnitudes. I want %f to be noticeably cheaper for everyday values and precisions. The output must stay byte-for-byte identical to the C library's printf for every finite double, at every precision and for both signs, and exact ties must round the way printf rounds them.

Today, after rejecting non-finite values, the %f branch of Convert formats the double with std::to_chars in fixed format at the requested precision, into a buffer of 320 plus kMaxPrecision bytes. That call is correct for any double, but it is built for the general case, where the integer part can have hundreds of digits. The export's values are small and their precisions are short, so nearly all of that cost goes to cases that never come up.

A double is exactly M times 2^e, with a mantissa below 2^53. For a precision up to 18, 10^precision fits in 64 bits, so M times 10^precision fits in an unsigned __int128. When e is non-negative, I shift M left, multiply by the power of ten and keep the product if it fits in 64 bits. When e is negative, I multiply first and then shift right by k = -e. The bits shifted out give me the exact remainder, which I compare against half of 2^k. I round up above half, and on an exact half I round up only when the quotient is odd, which is printf's round-half-to-even. Once the value is held as a 64-bit count of last-digit units, I get the integer part and the fraction by dividing by the power of ten. I write the integer with std::to_chars and the fraction digit by digit, padded on the left with zeros. This approach is exact, so there is no approximation to argue about. It is also simpler than trying to make std::to_chars cheaper, and that call stays in place as the fallback.

The limits need care. A left shift above 10 would push M past 63 bits, so in that case I return 0, and so do products or rounded quotients that overflow 64 bits. Returning 0 sends the value to the existing std::to_chars path. Subnormals use exponent -1074 with no implicit bit. A right shift of 128 or more is undefined on a 128-bit integer, and since M times 10^18 is well below 2^128, such values are less than half a unit anyway, so I set the units to zero directly. The sign is never written into the digits. It comes from SignOf applied to std::signbit(v), so -0.0, and negatives that round to zero such as -0.001 at %.2f, keep their minus sign, as printf does. The largest output is 20 integer digits, a point and 18 fraction digits, so a 48-byte buffer is enough. When precision is negative the default of 6 applies, as before.

Beyond this function, Convert needs a check that precision is at most 18 before it tries the fast path, and it falls through to std::to_chars when FastFixed returns 0. This file probably needs <cstring> for memcpy and <cstdint>, and I still need to check both includes. unsigned __int128 is a GCC and Clang extension, so whether every compiler we target supports it also needs a look.

The test should compare our output with the library's printf over random bit patterns and every finite double they produce. It should also cover scaled stored integers like the ones the export writes, and exact dyadic halves that land on ties. It should run at precisions 0 through 20, so the fallback path beyond 18 is checked too, for v and for -v. Fixed cases should include 0.125, 2.5, 2.675, 5e-324, 2^63 and 2^64, and values just around them.